If the volume in memory, global or for one station, ends up as NaN or an infinity, saving the settings writes something the reader refuses. At the next start the whole settings file is then set aside as unacceptable and defaults are used, so login tokens and every other preference are lost over one bad number. A bad volume should never cost the user their settings. A NaN global volume should come back as the usual default. A NaN station volume should be dropped so the global volume applies. An infinity should come back as the nearest limit, 0 or 1.

Today `normalize()` runs the global volume and each station override's volume through `clamp_to(..., 0.0f, 1.0f)`. A NaN fails every comparison, so it probably comes out of that clamp unchanged. `save()` hands `*this` straight to `lib::save_json`, and the JSON writer has turned non-finite floats into null. The float codec reads null as "expected a number", and that one refusal makes the loader set the entire file aside. So a single non-finite volume wipes out everything else at the next start.

The JSON layer is also being changed to write NaN as 0 and infinities as the largest finite value. That keeps the file readable, but 0 is the wrong answer for a volume: it would silence playback instead of restoring the default. So the settings code has to decide what a non-finite volume means before it reaches the writer. I want a `default_volume` constant on `Settings`, and the member initializer should use it too. One clamp should send NaN to that default and otherwise apply `std::clamp` to [0, 1]. For a station override, NaN should reset the optional rather than take the default, so the global volume applies to that station. I'll use the same helper in `normalize()`, replacing the inline global clamp and the per-station volume clamp in the later loop. `save()` is const, so it copies and normalizes the volumes only when something is not finite. The common path saves `*this` untouched. I'm limiting this to volumes rather than running all of `normalize()` on save, which would also rewrite the legacy equalizer fields and other values the caller didn't ask to change. The header comments on `save()` and `normalize()` should say what happens to these values.

The tests should cover NaN, +inf and −inf, for both the global and a station volume. For each case they should save, confirm the file is not refused and no bad copy exists, and check that the global volume isn't written as null. After loading, an unrelated field such as `muted` must survive, the volumes must be 0.8 and unset for NaN, 1 for +inf and 0 for −inf, and calling `normalize()` in memory must give the same results.